Just before a periodic window opens, the orbit display claims a cycle that is not there. The orbit lingers for thousands of steps near the cycle that is about to be born, so the shown iterates look periodic within the tolerance, and the period line reports "Periode q" with a stable or unstable cycle. When no period shows but the orbit happens to be in such a lingering phase after bis, it is wrongly called unsettled and the user is told to pick a larger von. Such orbits should be reported as only passing near a cycle (intermittency), not as periodic or unsettled.

Today `findPeriod` trusts `repeatingPeriod` on the yellow iterates. If it finds a q within the tolerance, `out.period` becomes q and the cycle's multiplier decides between stable, unstable and neutral. If it finds none, the orbit is run `kLookAhead` steps past the last value, then `2 * kLongestPeriod` values are collected. Any period there, or a non-finite value, sets `out.unsettled`. Neither branch asks whether the repetition lasts. Near a tangent bifurcation the orbit stays in a laminar phase long enough to fill the shown stretch with near-periodic values, and then bursts away. The first branch calls that a cycle, and the second calls it unsettled whenever the lookahead lands in a laminar phase.

I can separate the cases by following the orbit onward. A true cycle, stable or settling, keeps each value within the tolerance of the value q steps earlier. A ghost cycle breaks that within a few laminar lengths. So I write a helper that keeps the last q values in a ring, steps `kLookAhead` times, and fails the first time a new value is not `near` the one q steps back. It replaces that entry each step, so a cycle that still converges slowly passes, and only a real departure fails. The cost stays at the few milliseconds the lookahead already costs, and I update the comment on `kLookAhead` to say it now does both jobs.

There is a cheaper answer already at hand. `iterate` detects bit-for-bit repetition through `cycle.look` and skips ahead by the period. When that fires, the orbit sits exactly on its cycle and cannot leave, so I record the period in `out.repeats` and skip the check in that case. Only tolerance-level repeats pay for the extra million steps. In the no-period branch, a period found after bis now counts as unsettled only if it also keeps up for `kLookAhead` steps; otherwise `out.passing` takes it. A non-finite value still means unsettled. An orbit that turns non-finite during the check fails `near` and so counts as passing, which is probably acceptable but worth a look.

The `Orbit` struct gains `passing` and `repeats`, both defaulting to 0. I still need to check that `Orbit` is freshly built or reset for each run, or a stale `repeats` would skip the check. When `passing` is set, the early return leaves `period` at 0 and skips the cycle multiplier. The text output gets a "nur zeitweise Periode" line and an intermittency note, placed before the unsettled case.

Tests should use a parameter just below a periodic window, where `passing` is set and `period` is 0. They should also use a parameter inside the window, where `period` is set and `passing` is 0, whether the cycle comes from bit-exact repeats or from tolerance repeats. A chaotic parameter should show neither. A case where a genuine cycle appears only after bis should still report unsettled.